This formatter module, like its siblings, keeps private copies of names that many modules share, such as the argparse module name and the "help" attribute. It also carries its own small helper for building methods. Each method name appears twice: once as the class-dictionary key and once as the function's name. Comparisons pass raw rich-compare opcodes, which are easy to misread. I want this module to use the project's shared names and helpers, so that each method is declared once by its name. CustomHelpFormatter must look and behave exactly as it does now.

Today the module body builds CustomHelpFormatter on top of argparse.HelpFormatter. It imports argparse into the globals under a local kArgparse Id. A local `method` lambda wraps tamsu::make_function and tamsu::method_info, and each entry in the class dictionary repeats its name as a string literal, once as the key and again inside the lambda call. kHelp is declared locally and read twice in format_action. The two size comparisons go through tamsu::compare with Py_GT and Py_LE. None of this is wrong, but every module has drifted into its own copy of it, and a typo in one of the doubled names would give a method whose `__name__` differs from its dictionary key.

The shared layer now builds a class attribute from an Id and a class-name Id in one step, through tamsu::method. It derives the qualname as "Class.name" and takes the module name from the globals. tamsu::make_class now takes an Id for the class name. So I drop the lambda and declare each method once. `__init__` uses tamsu::kInitMethod, and the others use kAddUsage, kFormatAction and kFormatActionInvocation. The doc argument moves after the body, and the closure stays last. The two methods that call super() still receive the class cell, and the other two get no closure. I also switch to tamsu::kArgparse and tamsu::kHelp and delete the local copies. The comparisons become tamsu::greater_than and tamsu::less_or_equal.

I could keep the lambda and just feed it Ids, but the helper would still be duplicated across modules, and the qualname and module rules would live in more than one place. Using the shared call is the point.

Some things need checking before I rely on them. kFormatAction and kFormatActionInvocation must spell exactly "_format_action" and "_format_action_invocation", because argparse finds these overrides by name. tamsu::kInitMethod must be "__init__". The shared kHelp must be the attribute name "help". I also need to confirm that the qualname the new helper builds matches what method_info produced, so that reprs and pickling do not shift. The swap in larger() must keep its tie behaviour: when b is not strictly greater than a, it returns a. The header test must stay inclusive, so a header whose length equals action_width still takes the padded single-line form and not the wrapped one.

Because make_class's signature changes, every other caller that passes a std::string name needs updating too. The same goes for modules that still define their own argparse or help Ids, or their own method lambdas. I'll grep for those. Other modules are already moving to the shared Ids, so this one follows the same pattern.

A test should pin down the class's `__qualname__` and `__module__`. For each of the four methods it should check `__name__`, `__qualname__` and `__doc__`: add_usage's doc is "usage: -> Usage:\n", and `__init__` has no doc. The test should check that `__init__` and add_usage still reach HelpFormatter through super(). For _format_action, it should cover an action without help, a header exactly action_width long, and a longer one, and compare the output with what the module produces today.